A network batch runs each survey's engine as a separate `basinfit` child process. While a survey runs, the batch sees nothing of it until the process exits, so it cannot show station or drop progress, pass on notes and warnings as they appear, or stop a long survey part way. Each child also sizes its own worker pool from a fixed share of the jobs, which leaves workers idle when surveys differ in size. The batch should run surveys in process on shared workers, report their progress and messages live, stop them on request, and pick up a station table kept beside a run folder.

Today `ImportAndEngineExecutor` keeps the path of the `basinfit` executable. It imports in process and then starts the engine as a child in the survey folder with `--keep-control control.txt --results . --html survey.html -q -j N`. The batch caller splits `options.jobs` evenly: it takes `workers` surveys at a time and gives each engine `options.jobs / workers` threads. So each survey is a black box until it exits. Only its last line of output can become a failure message, and a large survey keeps a fixed number of threads while a small one finishes and leaves its share idle. Nothing lets the caller interrupt it.

I want the engine to run through its library entry in the survey's own thread, still in the survey's folder and with the same outputs a user gets from the command line. That way I can hand it hooks. I'll add an `ExecutionControl` to `execute`. It holds a progress callback taking a `SurveyProgress` (station and drop totals plus counts done), a per-line message callback, a pointer to an atomic stop flag, and a `tbb::task_arena*` so every survey shares one pool. I'm choosing this over keeping the child process and parsing its output: progress would need a new output format, stopping would mean killing the process, and threads could not be shared across processes. The executor no longer needs the engine path, so I drop its constructor and member and rename the class `ImportAndRunExecutor`. `network/process.h` probably stops being used here.

Threading is the subtle part. The engine reports drops and stations from worker threads, so the progress callback must be safe to call from several threads at once and short. The relay keeps its counts atomic so that each record it hands on is a consistent snapshot. Messages come from the survey's own thread. I'll catch them with a streambuf that splits them into lines and passes on a last line with no line end when the engine finishes. The full text is kept so the failure message can still be the last line. The text window output goes to a discarding streambuf. A null `pool` means the engine builds its own workers, and a null `stop` means the survey is never stopped. Totals stay zero until the engine has read its files, and callers must cope with that.

Other pieces change as well. `engine_arguments` gains a `station_table` flag, because `stage_run_folder` now copies `imp::kStationTableName` from beside the run folder when it exists. When it does, the engine gets `--station-table station-table.csv`. The batch gains a shared `task_arena`, runs up to twice as many surveys as jobs side by side (just one at a time with a single job), and shows a combined progress line. It also gets `on_progress`, `on_message` and `stop` options, and surveys that are stopped are recorded as failed so the next run takes them again.

Tests should pin down the following. Progress records arrive with drops and stations done never above their totals. Messages arrive line by line, including a final line with no line end. Setting stop ends a survey early and it is recorded as failed. A run folder with a station table passes it to the engine, while one without it gets no such argument. The outputs match what the command-line engine writes for the same survey.